The simulated meter's instant readings contradict themselves. The totals of active, reactive and apparent power do not equal the sum of the per-phase values read at the same moment. The total also has its own voltage and power factor, unrelated to the phases. A client or test that checks a three-phase meter for consistency finds the phases and the total disagreeing, which no real meter does.

The wanted behaviour is this. Total powers equal the sum of the phases the meter serves. Total voltage and current equal the mean of the phases. Total power factor and tangent follow from the total powers.

Today `LoadModel::instant` treats phase 0, the total, as just another phase. It computes voltage, power factor and active power once, using noise keyed by `10 + phase`, `20 + phase` and `30 + phase`. For the total that key is phase 0, and the active power is scaled by `phases / phaseCount`, which for the total is simply one. So the total's active power carries its own noise draw, and its voltage follows `sin(w*s + 0)`. Nothing ties it to what phases 1 to `phaseCount` return at the same second. Current for the total is `apparent / voltage / phaseCount`, which is only roughly a mean. The power factor is the total's own noise draw, not anything derived from the phases. That is the cause of the mismatch: the total is an independent sample, not an aggregate.

My fix is to pull the single-phase computation out into a private helper, `phaseLoad(phase, s)`. It returns a small struct holding voltage, current, active, reactive and apparent power for one phase, counted from 1. The helper gives each phase the share `meanPower("A+") * shape / phaseCount` with that phase's own noise. For a per-phase query, `instant` uses the helper directly. For the total, it loops over phases 1 to `phaseCount`. It sums active, reactive and apparent power, and averages voltage and current by dividing each by `phaseCount`. I could keep the existing scaling and just reuse the phase noise keys, but that still would not make reactive and apparent power add up, because the power factors differ per phase. Summing whole phase results is the only way every additive quantity agrees.

The derived quantities then have to come from the aggregate. PF becomes `active / apparent` and TG becomes `reactive / active`, so the total power factor is the true aggregate ratio rather than an average of ratios. ULL stays `voltage * sqrt(3)` on whatever voltage the load carries. I becomes the stored current. For a single-phase meter, IN becomes that current times 1.002. For a three-phase meter, IN keeps its independent noise value. F, IDIFF and the quantities keyed only by the second are unaffected. The header needs the struct and the helper declared privately.

There are edge cases to weigh. With `phaseCount` equal to 1, the total is now exactly phase 1, so its values shift: it draws phase 1's noise and voltage phase instead of phase 0's. Any expectations pinned to the old single-phase total numbers probably need a look. Division by active power in TG assumes active power stays positive, which holds as long as `dailySwing` keeps `shape` above zero, as before. Reactive power is clamped at zero per phase, so the sum cannot go negative.

A test should read a three-phase meter at one fixed time and pin down several things. P, Q and S at phase 0 should each equal the sum over phases 1 to 3 within floating tolerance. U and I at phase 0 should equal the mean of the phases. PF at phase 0 should equal P/S, and TG should equal Q/P. For a single-phase meter, every quantity at phase 0 should equal phase 1's value.